The status-bar read-out of the data cursor shows the series' data file name, but a Japanese (CP932) name does not come out as itself, and the cut to the first 20 bytes can split a two-byte character. The read-out should show the name as the user sees it, cut only at a whole character, and it should read the same whether the cursor reaches a point by right-click or by the arrow keys.

Today the read-out is built in two places: `ShowSeriesReadout` in this file, used when a right-click picks a data point, and an inline copy at the end of `MoveDataCursor`. Both copy `GetFileNameExt(plot->DataFileName)` into a `char` buffer and set `name[20] = '\0'`. They pass the raw bytes to `kv::Format` with `PlotReadoutFormat`, then to the status bar. The cut is blind to lead bytes, so a CP932 name can lose half a character. The raw document bytes are also handed over unconverted, which probably explains why a Japanese name does not read as itself.

Patching both copies would leave two places to drift apart. I'll put one `ShowPlotReadout` on `TChartWindow` and call it from both. It keeps the existing guards: no current set or plot and no status bar. It cuts the name before any character that would pass the 20th byte, then converts the bytes for display. That probably makes the `cformat` and `markup` includes unneeded here and `markup` in the keys file, but I'll check before dropping them. Tests should cover both paths. The right-click test uses a short name like データ.dat, which must appear whole. The arrow-key test uses "x" plus ten あ, and must show "x" and nine of them, since a tenth would pass byte 20.